The office-selection dialog assembles its own Aceptar/Cancelar button box by hand. Other dialogs probably repeat the same block, which invites drift in labels, object names, default button and reject wiring. Every dialog should get an identical accept/cancel pair from one shared place, with no visible or behavioral change in this dialog.

Today TElegirOficina builds a QDialogButtonBox itself. It adds "Aceptar" with AcceptRole, gives it the object name "Aceptar" and makes it the default. It adds "Cancelar" with RejectRole and the object name "Cancelar". Then it connects rejected to QDialog::reject. The dialog's own logic is limited to accepted: it only calls accept() when Carpeta() is not empty. The rest is boilerplate that probably appears in other dialogs too. Moving it into a shared helper, BotonesAceptarCancelar(this), in BotonesDeDialogo.h keeps labels and object names consistent and leaves only the guarded accept handler here.

The helper has to reproduce everything I drop. That means the Spanish labels, both object names (tests likely find the buttons by them), Aceptar as the default, and the rejected→reject connection, since I stop connecting that locally. It must not connect accepted to accept(). If it did, the empty-folder guard would be bypassed. Tests should check that Cancelar rejects, and that Aceptar with an empty folder keeps the dialog open.